When a TCP media client stops reading, the caster floods the log. It warns "is jamming" when the jam starts, then writes "evbuffer cache is too much" again for every block dropped above the limit. Blocks dropped while the buffer drains are never reported at all. I want each jam logged once when it starts, and once when it ends with the number of blocks it cost. It should end either when the client resumes or when it disconnects while still jammed. As it is, the noise hides other warnings and the real loss stays invisible.

Today sendLocked drops a block when backlog(bev) exceeds m_maxBuffered and increments m_dropped. On the first such drop, m_jammed flips to true and "is jamming" is logged. Every later drop above the limit logs "evbuffer cache is too much" with the cache size and the result of m_queue.dropToLastKey(). While m_jammed stays set and the backlog sits under the limit but has not yet triggered the resume branch, blocks are dropped silently. When the jam clears, "resume from jam" is logged with no count. If the client closes while jammed, onClose clears m_waiting and nothing about the loss is written.

I'll give each jam an episode that counts occurrences and reports on its end, using the LogEpisode type from LogEpisode.h. One episode, m_jamDrops, counts every dropped block, both above the limit and while draining, including the block that starts the jam. A second episode, m_overLimit, gates the "too much" warning so it fires only on the first occurrence in the episode. A shared endJamEpisode ends both episodes and warns with the dropped count when it is above zero. I call it from the resume branch and from onClose, both under the bufferevent lock, which is where these members live.

One subtlety: dropToLastKey is called inside the warning's arguments. Gating the warning therefore means it also runs only once per episode, and I need to confirm that is acceptable for the queue. Tests should cover a single jam of N drops producing one "is jamming", one "too much", and a summary with N on resume. They should also check that closing while jammed yields the summary, and that a second jam starts its count from zero.